A headless weather run (a weather or measured-readings file with the chart words) always analyses its hours with the built-in comfort settings. It cannot set metabolic rate, clothing, air speed or the humidity limit, mark the file's design conditions, or choose an adaptive-comfort month. "-alt station" among the chart words cannot take the station's elevation from the weather file. The printed summary also leaves out which settings were used and the design conditions. Scripts should be able to pass -comfort, -humidity-limit (a value or off), -design-marks and -adaptive, use "-alt station", and get a summary that states the analysis and its design conditions.

Today RunHeadlessCommand builds the HeadlessChart, runs ApplyChartWords over the chart words, and only then calls ShowWeather. ShowWeather reads the weather or measured file, loads it into the ClimateLayer, sets the filter and turns on comfort. It never touches ComfortSettings, so the layer keeps its defaults. PrintWeatherSummary prints the title lines and then SummaryLines of the layer's summary, which is only the hour counts. Because the file is read after the chart words, nothing in the chart words can depend on it. That is why "-alt station" has no elevation to use.

So I am moving the file read to the front. A ReadHours helper returns Result<WeatherYear> and keeps the measured-unit behaviour as it is: it adds "Give --measured-unit C or F." only when the reader asked for a unit and none was given. If the read fails, I complain and return kExitFailure before any chart is built. Otherwise I keep the year in an optional and pass a pointer into ApplyChartWords, which sets actions.stationElevation from weather->location.elevation. I considered setting the elevation on the chart after the words run, but "-alt station" has to be resolved while the words are parsed, so the year must already exist by then. A side effect is that a bad weather file now stops the run before the chart words are applied. The run already ended in kExitFailure in that case, unless a chart word could not be used, so I think that is acceptable.

ShowWeather now takes the already-read year and returns Result<>. A new ComfortOfOptions builds the ComfortSettings. It copies the four -comfort values when they are given, sets humidityLimit from !humidityLimitOff, and converts -humidity-limit from the chart's units with units.FromShown(Quantity::Moisture, ...). The parser checks the -comfort ranges, but it cannot check the humidity limit, because the limit's meaning depends on the chart's units, and those are only known after the chart words run. So the check against kLowestHumidityLimit and kHighestHumidityLimit happens here, with a 1e-9 tolerance so that a value round-tripped through a unit conversion is not refused at the edge. The error message states the bounds in the chart's own units and unit name. A refusal here is a usage error, so it returns kExitUsage rather than kExitFailure. The layer also gets SetComfort, SetShowDesign and SetAdaptiveMonth from the options.

For the summary I switch to WeatherReportLines(settings), which is shared with the weather form. It probably prints the analysis settings, the hour counts and the design conditions together, so the headless output and the dialog stay consistent. I need to check that its output for default settings still reads sensibly, because ComfortSettings now defaults humidityLimit to true with moistureLimit at kComfortHumidityLimit. That changes what a plain weather run reports compared with before.

Other pieces have to change with this one. The option parser needs the analysis words with their bounds. HeadlessOptions needs comfort, humidityLimit, humidityLimitOff, designMarks and adaptiveMonth. The climate layer needs the design and adaptive setters. The old ComfortSettingsCaption goes away in favour of the shared report.

Tests should pin down several things. "-alt station" with a weather file should take the file's elevation. -humidity-limit at exactly the lowest and highest bound should be accepted in g/kg and in a non-metric unit, while a value just outside either bound should give kExitUsage with the bounds in the chart's units. "off" should disable the limit. -comfort values should reach the layer. An unreadable file should still give kExitFailure. A measured file without a unit should still get the --measured-unit hint. The summary text should include the design conditions when the file has them.